Sending a mail with the mail window (MAPI_DIALOG) freezes the UI for up to 5 seconds under a wait cursor whenever the mail program keeps running while its window is open. Send should return as soon as the program starts. A failure should still be reported to the user when the program ends, and tests need a way to wait for the mail program to finish.

Today SendWithDialog starts xdg-email under a WaitCursor and calls waitForStarted. It then blocks in waitForFinished for kMailWindowWaitMs, which is 5000 ms. If the program is still running after that, it counts as shown and is left to delete itself later. If it has ended, its exit status decides the result, and a failure goes through Fail. The blocking is the problem: xdg-email often stays alive for as long as the mail client is open. Shortening the timeout would still block, so I drop the waiting entirely. I connect to finished and errorOccurred instead, and I keep a shared "ended" flag so that only the first of the two signals counts. A FailedToStart or a bad exit posts a CUiPost::MessageBox at that point. Send then returns true unless the end has already been handled by the time start() returns.

Callers and tests can no longer assume the program has run when Send returns. So I expose a count of running windows, GetMailWindowsRunning, backed by a counter that start increments and the end handler decrements. The dialog tests, including the help-command tests, must wait for that count to reach zero before reading the recorded args. FakePrograms needs a way to make a program stay alive for a while. The tests should check three things: a program that stays still lets Send return in well under a second with the count at one; a failing exit code gives the box only after the program has ended; and a program that vanished before Send is still reported.